The panel talks to JoyToKey with blocking sends from its own tick. When JoyToKey stalls, each tick can wait out a time-out, and messages that were not taken are kept in a small buffer that drops the oldest when full. So releases or the configuration number can be lost, and the panel freezes while JoyToKey is busy. The panel should never wait on JoyToKey. Messages should reach it in the order they were sent, with only stale stick reports allowed to give way to newer ones. A JoyToKey that replaces a closed one should be told the current configuration.

Today `Deliver` calls `desktop_.SendToWindow` on the panel's thread. On Win32 that is `SendMessageTimeoutW` with a 500 ms limit. A failed delivery sets `answering_` to false, and after that every plain `Send` returns at once until `FindJoyToKeyWindow` runs again or `ResumeSending` sets it back. `SendReliably` is meant for what must arrive. It puts what fails into a ring of `kPendingCapacity` entries, and when that ring is full the oldest entry is overwritten. `RetryPending` then replays the ring, re-sending a stick report first whenever `reportedStick_` differs. So a stalled JoyToKey still costs a time-out per tick. Anything beyond the ring's capacity is silently lost. The stalled time is spent inside the panel's tick.

The root cause is that delivery happens on the caller's thread. Retrying and buffering do not change that. I want delivery to happen somewhere else. The link should build a `Letter` (window, message, lParam, whether it is posted) and hand it to a `Courier`, which sends the letters in order on its own thread. Once that holds, the split between `Send` and `SendReliably` has no purpose: everything is queued and nothing is dropped for lack of room. The one exception is a stick report still waiting in the queue, which may be replaced by a newer one, so I mark stick letters `replaceable`. I also mark stick reports and button-downs `mayBeLost`. Those are the messages the old code already treated as losable. What the courier does with that flag is its own business, and I still need to check that against the courier implementation. `PostQuit` becomes a posted letter too, so it leaves after everything queued before it rather than overtaking it. `SendForStick` keeps the old rule that a stick report goes first when JoyToKey last heard of another stick. `reportedStick_` now changes when a report is queued, not when it is delivered, so it means "will have been told of last".

Window tracking changes as well. `FindJoyToKeyWindow` keeps the rule that the last matching window wins, and it resets `reportedStick_` only when the window differs from `bound_`. Enumerating every window and checking each one's program file on every tick is expensive. So `CheckBinding` only rediscovers when the bound window no longer exists. It reports whether the binding is kept, whether another window was found, or whether there is none, and it keeps the candidate in `another_` without binding to it. `BindToAnotherWindow` then switches to that candidate, clears the stick, and queues the configuration number first when it is nonzero. Otherwise a restarted JoyToKey would keep typing with whatever configuration it opened.

Some edge cases. `Send` and `PostQuit` do nothing while `bound_` is 0. Letters already queued for a window that closes carry that window's handle. The simulated courier drops them rather than sending them to the new window, and the real courier probably should do the same. `ForgetWindow` now also clears the stick report, so a later rebind re-reports the stick.

The `Desktop` interface loses `SendToWindow` and `PostToWindow` and gains `WindowExists`. The platform bundle gets an extra member for the courier: Win32 passes a `courier_` object, and `SimDesktop` acts as its own courier, with `Hand` delivering at once and `DeliverLetters` running at each timer step in `RunFor`. A stalled or hung simulated window holds back the letters behind it, posted ones too, though a posted letter at the front still goes through. Callers of `SendReliably`, `RetryPending`, `ResumeSending`, `HasPending` and `DropPending`, probably in the panel's tick code, need to move to `CheckBinding`, `SendForStick` and `SetConfigurationNumber`.

Tests should check the following. A stalled JoyToKey no longer slows the panel's ticks. Messages arrive in order after the stall clears, with a release never lost. Only the newest of several queued stick reports is delivered. The quit request arrives after earlier messages. A JoyToKey that appears after the old one closes receives the configuration number before anything else. A window that still exists is never re-enumerated.